The undo report carries its own per-day, per-diet entry type and outcome enum. These duplicate what the server sends back for an undo, so two definitions of the same row can drift apart. The report should use the server's undo row shape directly, so both stay in agreement.

Right now UndoReport defines a nested Outcome enum with Restored, Changed and AlreadyUndone, and an Entry struct holding day, diet, menuNumber, outcome, dishesRemoved, dishesRestored and headerRemoved. The server's undo reply probably has an equivalent row type, UndoRow in runreplies.h, with its own outcome. Keeping both means a copy step and a second place to update whenever a field changes. I'd rather make UndoReport::Outcome and UndoReport::Entry aliases of UndoRow::Outcome and UndoRow. That keeps every existing use of UndoReport::Entry and UndoReport::Outcome::Restored compiling, which beats renaming every caller.

This header then has to include runreplies.h. I also need to check that UndoRow has the same field names and defaults, especially outcome defaulting to Changed and the counters starting at zero. Any code that copied server rows into Entry field by field can probably just assign them now. A test should build a report from a parsed server reply and check that each entry's outcome and counts match the reply.